The flash summary prints the image name exactly as it appears on the command line. A name containing control characters can move the cursor or change colours in the summary, so it should be shown with those characters escaped. The image should also be read from wherever the program actually resolved it, not from the raw argument.

Today `read_image(name, largest)` uses a single string for two jobs. It is the label printed in the summary, and it is also the filesystem path passed to `is_regular_file`, `file_size` and `ifstream`. The name comes from `image_argument`, which takes the first argument after the program name that does not start with '/'. That guess may not match the file the program actually opened. Because the label is copied unchanged into `ImageFile::name`, an ESC sequence or tab in the name goes straight to the terminal. I plan to split the label from the location: `read_image(name, path, largest)` reads from a `std::filesystem::path` and stores `printable(name)`.

With that split, `image_argument` is no longer needed, and I will drop it and its test. The caller probably gets the path from the program's own file handling, which still needs a look. The tests should check that the escaping turns "a\x1b[2Jb\tc.bin" into "a\\x1B[2Jb\\x09c.bin" and that a backslash passes through unchanged. The existing size, directory, /dev/zero and missing-file cases should stay, now driven through the path parameter.